With the Slurm engine, the runs not yet done are split evenly over as many array tasks as the cluster's array limit allows. A small sweep then becomes many tiny jobs that each do milliseconds of work and spend most of their time in queue and start-up overhead. Each task should instead hold about a user-chosen amount of estimated work. That amount should be settable from the sweep command, and a task that dies should lose only the runs it had not finished.

Today submitToSlurm sets runsPerTask to the pending count divided by maxArrayTasks, rounded up. So any experiment with fewer runs than the array limit gets one run per task, however cheap the runs are. The cause is that the split only looks at counts. I want the plan to carry an estimated processor time for each run, derived from its parameters, and the submission to group runs until a task reaches about taskSeconds. The split must still stay within maxArrayTasks. I'd put that grouping in its own TaskChunks helper rather than inline, so it can be tested alone.

Chunks can now differ in size, so a single runsPerTask no longer describes the submission. I replace it with fewestRuns, mostRuns and fewestSeconds, and the CLI message prints a range where the counts differ. When every run is done there are zero chunks, and the fields stay 0. The new --task-seconds option must be refused outside the slurm engine. A test should pin down that a four-run cheap sweep becomes one task listing "0 1 2 3". It should also check that killing that task after its second run leaves two runs done, and that the collector fails the other two.